The threaded executor still pays avoidable overhead in its hottest paths. In a counting loop, the back edge (VINC + JMP) dispatches to a separate compare + LOOPF step on every turn. Every variable access also branches on the variable's kind and scales its index by hand. Inline calls recompute, on every entry, frame figures that are fixed per record. Tight numeric loops and small inlined calls should run measurably faster, with exactly the same results and errors, including the reported error sites and stack-overflow behaviour.

Today a translated step names a variable as a kind (kArgVar, kLocalVar, kStaticVar) plus an index. The handler turns that into an address by choosing among argBase, localBase and values, then scaling the index by sizeof(QoValue). The back edge of a counting loop is a VINC_JMP step. Its jump lands on a fused compare + LOOPF step, so every iteration pays two dispatches where one would do. enterInline copies the plan's head and then calls enterOwn or enterFrame. Those recompute params, the depth growth and the stack base from the record's words, even though all of these are fixed per record.

For variables, I want the Activation to carry a three-entry bases array indexed by VarKind. A step can then store the kind and a byte offset, and the address becomes bases[kind] plus offset with no branch and no multiply. That means VarKind moves out of this header and next to Activation. The Step comments now say "byte offset" in place of "index". setVar in the translator yields the scaled offset. The static-operand path in setOperand scales ins_[j].k the same way. The real-expression feeder still wants a plain index, so it needs its own helper (varOf). The offset fits in int32_t because a record's values sit in one allocation below 2^31 bytes. enterOwn and enterFrame must fill all three bases. For static variables that base is the record's values, in both own and frame activations. leave and var() read bases[kArgVar] in place of argBase.

For the loop, I add twelve handlers, VINC_VV_*_LOOPF and VINC_VC_*_LOOPF, one for each of the six comparisons. A VINC + JMP whose target is a compare + LOOPF step gets rewritten, after the steps are laid out, into one of these. It increments, tests, and continues at either the step after the compare or the loop's exit. I do this as a post-pass over the bound targets, not inside group(), for two reasons. Fusion must never cross a jump target. And the compare step has to stay in place for the first entry, which arrives by falling through. The rewritten step still raises the same errors as the three instructions it stands for, and error sites must still point at the right code offsets.

For inline calls, Plan gains inPlaceGrowth (frameSpan minus params), params, ownBase (W_STACK_FIRST) and frameBase (W_CONST_FIRST). enterInline can then set up the activation straight from the plan: the own-array path when the record is idle, otherwise an in-place frame that checks the new depth against stackMax. On overflow it still returns nullptr, so that the ordinary call reports the error. The call step also records whether a write-back list follows, so the handler doesn't have to peek at the code.

Edge cases to watch. A loop whose compare reads a static variable or a constant operand. A loop variable that is an argument living in the caller's stack. Recursion, where a frame is entered while the record is already running. Loops whose LOOPF target is itself a jump target. Offsets near the top of large records. The threaded executor's handlers all need updating to the new variable addressing, which still needs a careful pass.

Tests should cover counting loops with each comparison, in both the VV and VC forms. They should check iteration counts and exit values, including the case where the test is false on entry. They should check errors raised by the increment or the compare in the fused step, and the reported site. They should cover recursive inline calls at the edge of stack overflow, and static, local and argument variables read from both own and frame activations.